The number checker tests and the string checker tests each carry their own private copy of the helper that runs a case twice: once as a direct call that should return nullptr, and once through the checker object made from the module's marker. The two copies are the same except for which marker they use. Any change to how a case is run or how a failing case is labelled has to be made twice, and the copies can drift apart. The tests should share one definition so that every checker test runs the same way.

In this test file, expect_both_forms lives in an anonymous namespace. It takes the checker function, the options, the value, the expected outcome and a label that every caller builds with repr(c.value). It first calls the function directly, expecting nullptr and the given outcome. Then it builds a checker from numbers_marker(), asserts that it is not null, and runs it on the value. The string tests have an identical template that differs only in calling strings_marker(). The marker is the only thing that varies, so I will make it a parameter. That is better than keeping two copies or templating on a marker function.

I am moving the helper into the shared testing header in typegate::testing. That header then needs gtest and checker.hpp so that it can see EXPECT_EQ, ASSERT_NE and CheckerPtr. Every caller passed repr(c.value) as the label, so I will drop the label parameter and compute repr(value) inside the helper. The messages for failing cases keep the same information. Only the wording changes from "object" to "by" before the checker's repr. RequiredOption is the options type for bool, date and datetime, so I will move it into checker.hpp beside CheckerPtr. It probably needs a check that validate_bool and other users still see it through their includes.

At each call site the marker goes in as the second argument, followed by options, value and expected. The helper keeps ASSERT_NE in a void function, which works in gtest. Dropping the label means the case tables should not need to change at all. The existing case tables for int, float, bool, text and bytes act as the test: each one should still run in both forms and give the same outcomes.